Both ways of starting a program, RunProcess and StartDetachedProcess, should treat a bare name as a file in the current folder and never search PATH. This matters because an installer called, say, "setup" must not be swapped for some other program of that name. Today the rule is checked by two separate tests that set up different conditions. The RunProcess one depends on whatever PATH the test machine has. The StartDetachedProcess one never tries a common system program. I want one description of the rule, checked the same way for both functions, so that neither can drift from it unnoticed.

Right now the RunProcess test leaves PATH alone. It expects "true" and "ls" to fail from an empty temporary folder, on the assumption that /usr/bin/true and /bin/ls are reachable through the inherited PATH. It then copies exit_one in as "true" and expects exit code 1. The StartDetachedProcess test is different. It narrows PATH to the folder holding the test programs, expects "print_args" to fail, copies print_args in, and waits for the print_args.args file. Each test therefore proves something the other doesn't. The RunProcess test never checks a name that we placed on PATH ourselves, and its result depends on the machine running it. The detached test never checks a system program, because its PATH contains nothing but the test folder.

My plan is a single test that loops over both functions under the same conditions. Each function gets wrapped in a small callable that returns a bool, which fits because the two have different return types. For RunProcess, success means exit code 0. For StartDetachedProcess, it means the call returned true. Each iteration gets its own TempDir, ScopedEnvironment and ScopedCurrentFolder, so the second pass never sees the file the first pass copied in. PATH is set to the test-program folder followed by /usr/bin and /bin. With that, "print_args" and "true" are both genuinely findable through PATH, and both must still fail. I considered keeping two tests and just adding the missing cases to each, but that would leave two copies of the setup free to diverge again. A shared table also makes it plain that both functions promise the same thing.

To prove the local file ran, I use print_args for both ways instead of exit_one. The args file it writes, probably in the current folder, is observable whether the process is waited for or detached. For RunProcess the check is probably immediate, and WaitUntil covers the detached case. I wait inside the loop, while the folder still exists and the scoped environment is still active, rather than after leaving the folder scope as the old detached test did. The failure messages carry the way's name so a failing case is identifiable. The now-redundant detached-only test goes away. The includes for std::function and std::string come in for the table.

One thing still needs a look: whether print_args really exits 0. If it doesn't, the RunProcess success check has to change. The test must pin down that a name existing only on PATH, whether our own or a system one, fails for both functions. It must also pin down that the same name placed in the current folder starts and receives exactly its own name as its argument.